The serial latency test works out a thread's kernel time slice with its own private raw sched_getattr call. It redeclares the kernel's attribute struct inline and does its own SYS_sched_getattr guard. So the test and the code that asks for short slices each hold their own copy of the kernel interface, and the two can drift apart. The test should read the slice through the same PromptWakeups code that requests it, so there is one place that knows the kernel layout.

In tst_SerialLatency there is an anonymous-namespace helper, sliceOfThisThread. It declares an ad hoc struct with size, policy, flags, nice, priority, runtime, deadline and period fields. It calls syscall(SYS_sched_getattr) behind #if defined(SYS_sched_getattr) and returns runtime, or -1. That is the only reason the file pulls in sys/syscall.h. The PromptWakeups module already has a SchedAttr type and an askForThisThread that calls sched_setattr. So the getattr read belongs next to it. Then the struct the test reads is the same one the module writes, and the fallback branch for platforms without the syscall lives in one place.

I'll add PromptWakeups::sliceOfThisThread, returning long long. On a failed syscall it returns -1, and it returns -1 in the #else branch too. The header comment should say the value is in nanoseconds, is -1 where the kernel reports nothing, and can be 0 on kernels that keep no slice per thread. Then the test calls the shared function in all three places: the plain read, the granted read after askForThisThread, and the read inside the line thread via BlockingQueuedConnection. The local helper and the sys/syscall.h include go away. qint64 and long long are both 64-bit, so the assignments stay as they are.

The test's logic stays the same. It probes a std::thread for the plain and granted slices. It bails out when granted is not positive or equals plain, which also covers the 0 case the comment mentions. Then it checks that a real line thread reports the same slice as the granted one. That comparison is what pins the behaviour down. It now also covers the shared getattr reading, because the request and the read use one struct definition.